Today the main window and everything it opens take one "program folder" for everything. That folder holds the database, the password store, the settings, the property pictures and the help files. An install that keeps its programs apart from the user's data, for example one in a read-only system location, has no way to work. The data (database, password, pictures, settings) should live in a per-user data folder. The help files and default pictures should still come from the program's own folder.

Right now frmMain stores a single QString folder. It hands that same string to PortfolioSummary, frmChangePass, frmAbout and HelpWindow::show, and through WindowContext::programFolder to every child window. The cause of the problem is that one path serves two roles. Startup is moving to a Folders value with separate program and data paths, places the delivered database into the data folder, and points Settings there. So frmMain has to take the whole Folders, keep it, and pick the right half at each use. PortfolioSummary and frmChangePass read the database and the password, so they get folder.data. Help is shipped with the program, so HelpWindow::show gets folder.program. frmAbout only ever ignored its folder through Q_UNUSED, so I drop that parameter instead of guessing which half it wants.

I'm passing the whole Folders, not two strings, because child windows such as frmProperty need both halves: data for the pictures they copy, and program for the default picture. In the header, programFolder() becomes folders() plus a dataFolder() convenience, so every caller of the old accessor still needs a look. A test should pin down two things. The summary and the password dialog open the database under the data folder. Help resolves under the program folder even when the two paths differ.